A window can reopen larger than the screen it lands on. This happens when its saved size was kept from a bigger monitor or from an older version of the program, and the title bar or edges then sit out of reach. On reopening, a remembered window should fit within the screen's usable work area.

Today placeWindow reads the saved geometry under geometryKey(w) and passes it to restoreGeometry. The toolkit already moves a window whose place was on a screen that no longer exists, as the existing comment says. It does not shrink a size that is too big for the current screen. So a window saved on a large monitor, or saved before the dialog layouts changed, comes back too big for the current work area. I keep the restore and check the result afterwards. Only when restoreGeometry succeeds and a screen is known do I compare the window against screen->availableGeometry(). That area is reduced by 16 pixels in width and 40 in height, probably as room for the window frame and title bar.

If the window is wider or taller than that room, I bound its size to the room and move it to the area's top-left corner. This way the whole window, title bar included, is on screen. Windows that already fit are left exactly as they were restored. I avoid reimplementing the restore myself, because restoreGeometry keeps handling maximized state and missing screens. A test should restore an oversized saved geometry and check that the window ends up within the available area. It should also check that a saved geometry that already fits stays unchanged.